When a sync run with snapshot lookup skips a double modification, the pair is meant to stay a conflict until the user decides it. Today it does not. If one version is edited afterwards, the next run treats the newer one as an ordinary change and overwrites the other. If one version is deleted, the deletion is carried across or the survivor is copied, without asking.

A kept conflict should stay a double modification, skipped by default, until its two sides are equal again. It should not matter whether a last run time is known, or whether a side was edited or deleted since. There is one exception: when the other side no longer holds any of the snapshot's files, the remaining file should be copied as before. Modes other than lookup should not change. The decision tests need to pin all of this down.

The lookup logic treats a pair left different by the last run as a double modification only under a narrow rule. That rule is in `leftDifferent`: the pair counts only if neither side changed since the last run and a last run is known. An edit to either version after the skip ends the protection, and the newer file wins as an ordinary change. A one-sided pair that was a kept conflict fares no better. It was recorded on neither side's list, so `existedBefore` is false, and `lookedUp` simply copies it across. The deletion of one version therefore re-creates it from the other, when the user never chose which one to keep.

I want a kept conflict to be a fact in its own right. The snapshot's `LeftDifferent` will take a flag saying whether both sides are present, and it decides the matter alone. The time checks against the last run go. `lookedUp` gets a `conflict` input that forces `cfSkip` with `doubleModified` even where `existedBefore` is false. The one escape that stays is when the other side holds none of the snapshot's files. Then the snapshot says nothing about what happened there, and copying is still right.

That escape is why the "other side" question changes from whether a directory exists to whether any file remains. A drive mapped to an empty folder still has its directory. I also make that check lazy, so it is asked only when its answer decides.

In this test file, the fake snapshot has to follow the interface: `AnyDestFileRemains` and `AnySrcFileRemains` replace the directory checks, and it implements `LeftDifferent` returning a settable `conflict`. The snapshot column gains "conflict" and "conflict gone". "Gone" now means any value ending in "gone", so the other side holds nothing. A value starting with "conflict" marks the pair as kept, while `existed` stays false for both of those values.

The rows should pin down several cases:
- Both sides "old", meaning equal again, drop out of the list.
- Source edited or destination edited still gives `F` or `B` together with `cfDoubleModification`.
- The same holds with no last run known, which covers the removal of the `hasLastRun` requirement.
- Deleting either side yields `DM`, not a deletion or a copy.
- "Conflict gone" copies forward.
- Under `omForwardBackward` a kept conflict is an ordinary `F`, because only lookup mode knows about conflicts.

The closing assertion that the fake was asked something must narrow. Two-sided pairs now go through `LeftDifferent`, which the fake does not record in `asked`, so they probably leave `asked` empty. The forward/backward modes never consult the lookup at all. So I require a recorded query only in `omLookup` when one side is "none". I keep the existing check of the first query's text wherever something was asked.